Two benchmark programs each carry their own identical helper that maps a generated text file read-only for the whole run, differing only in which file they name. The duplication should go: both benchmarks should share one mapping helper from the common bench support header.

Right now each benchmark file defines a local TMappedText. Its default constructor calls yve::OpenMap on that file's generated text (PagesText() in one, BenchText() in the other) with mode 'R' and aborts on failure. Its destructor calls CloseMap. A Text() accessor holds it as a function-local static. The only difference between the two is the file name, so the natural shared form takes the name as a constructor argument. I'm moving it into namespace yve::bench in the support header, next to NeedGuiApp, and that header now has to include <string> and text/YVFile.h.

I'm making the constructor explicit and deleting copy construction and copy assignment. A copy would call CloseMap twice on the same TMapRec. Both Text() accessors become static yve::bench::TMappedText text(Name()). The second benchmark also has to include BenchSupport.h, and the first probably already does, which is worth checking. Behaviour should not change: each benchmark still maps its file once per run and aborts if the mapping fails.